The GloFil2 parameter-table test checks only each column's name and default and accepts any low and high bound. A wrong range could slip through unnoticed. The test should pin the real low/high bounds for every column, as the SplitDelay test now does.

Right now the GloFil2 ParameterTable test passes ColumnRow::Any for both low and high in every row it gives to expectColumns. So the test only checks the column names and the defaults: Version 200, HPCutoff 0, HPResonance 0, LPCutoff 1000, LPResonance 0, and VU Meter 0. If the module's ranges drift, for example a cutoff limit changes or the VU meter range is wrong, the test stays green. Host automation and saved chunks depend on those bounds, so they are worth locking down. I'm tightening the SplitDelay table the same way, so GloFil2 follows that pattern rather than keeping the wildcard.

I drop the local Any constant and write concrete values. Version gets 200 to 9900. The filter cutoff and resonance columns get 0 to 1000. VU Meter gets 0 to 100. These should match what the module's parameter setup declares, and I still need to check that against the init code. Each default must also sit inside its range. For example, LPCutoff's default of 1000 is exactly its upper bound, and Version's default of 200 is its lower bound. The chunk-id check stays as it is.